The status line and the window's actions are worked out separately. Each explanation function takes the value before an action and computes the line on a copy, and the window then performs the action itself. So every read, button press, paste, step, bit flip and type change runs twice. Nothing guarantees that the line describes what was actually done, and a refused text is handled on two paths. Each action should run once and produce three things together: the value it leaves, the line that tells what it did, and the error it raised, if any. The window then shows the line, stores the value and reports the error, so the line cannot drift from the action.

Today the header declares one explanation function per action: ExpliqueDecimal, ExpliqueReel, ExpliqueHexa, ExpliqueBinaire, ExpliqueBouton, ExpliquePas, ExpliqueBascule, ExpliqueSigne and ExpliqueCollage each take the value as it stood before. They return a string and promise never to throw. When an action fails, for example a real text that does not parse or a paste that is refused, the line states the error instead. ExpliqueType is the odd one, since it takes the value after the type change. Appuie(Etat&, Bouton) is the only function here that mutates anything; for every other action the window calls the reader or operation itself. That is the cause of the trouble. The explanation and the action are two runs of the same code, the comment can only promise that they match, and a refusal is caught once for the line and thrown again by the real call.

I want each function to do the action once and hand back a small result. It holds the Etat after the action, or the Etat before if the action was refused, along with the explanation string and a std::exception_ptr for the refusal. The functions still must not throw, because the window has to show the line first, store the value and only then raise the error for its error box. Letting the exception escape would lose the line, and catching it in the window would bring back the two paths I am trying to remove. A Leve() member that rethrows when the pointer is set gives the window that last step in one call. I am also renaming the functions after the actions themselves (SaisieDecimale, SaisieReelle, Pression, ChoixDuType, Pas, Bascule, ChangementDeSigne, Collage), because they no longer only explain. Appuie goes away in favour of Pression. ChoixDuType takes the type code the way ChoisitType does. ExpliqueOrdre stays a plain string, because the byte order belongs to the window and not to the value.

Several edge cases need care. A decimal field under a real type, or a binary box beyond the type's bytes, still gives an empty line, and it must leave the value as it was. For the decimal field I still run the lenient reader on the copy and then return early with no line when the type is not an integer. The readers that refuse nothing (decimal, hexa, binary) never set an error. The real reader refuses with EConvertError and "valeur inchangée", or with EOverflow and the "Débordement" line, and the value stays as it was before. A paste that ColleOctets refuses carries an Exception whose message explains why. A signalling NaN or an unnormal is different: the action did happen, the line ends with the "pas de texte réel" note, and the error is left to the refresh, not put in the result.

Beyond the header and the reading implementations, the button, step, bit, sign and type implementations have to move to the new result. The window code probably needs a look so that it stops calling the readers itself and follows the show-store-raise order.

In the line tests, the Action alias now returns the result and the expectation reads its explication field. The test helpers named Pas and Bascule would clash with the new function names, so I am renaming them Voisin and Bit, and Signe() becomes Oppose. Type() takes a code, and the comment now says every value is checked as bytes.

The fuzz target should check more than the line. A decimal field must never report an error, and its value must equal what LitNonSigne or LitSigne leaves, compared by Valeur and TypeCourant; I am moving that check above the "not an integer" skip so that it covers every type. A refused real must leave the value unchanged. The hexa and binary results should be compared against their readers in the same way.